The tool can only talk to a drive over a local serial port. Some setups reach the drive through a network gateway instead, and there is no way to keep a gateway address between sessions. I want a gateway address remembered in the settings file beside the other line settings, and used for the next Connect. An entry that is blank or invalid should mean no gateway.

ReadSettings fills ProgramSettings from the ini file one key at a time, with GAP, ECHO and BLOCK each clamped by IntInRange. WriteSettings writes a table of key/value pairs back through WriteKey. Nothing in either covers a gateway. I'm adding a string `gateway` field in UTF-8, stored under a GATEWAY key. On read I fetch the text with ProfileText, capped at kMaxGatewayChars. I then pass it through a new GatewayField helper. It trims spaces and tabs, rejects text longer than kMaxGatewayChars, converts to UTF-8 and checks the result with ParseGatewayAddress. All-blank text yields an empty string, meaning no gateway. A malformed address yields nullopt, and ReadSettings turns that into an empty string. A bad hand edit then falls back quietly, the same way the integer keys fall back to defaults. I keep GatewayField separate so the dialog can probably reuse it to validate what the user types. On write, Utf8ToWide turns the field back into text.

The dialog needs a ShowGateway method. It shows the gateway Connect will open and greys out the port list while one is set. Its wiring into ReadProfile and ApplySettings still needs checking. Tests should pin down several cases. Surrounding whitespace is trimmed. Whitespace-only input gives an empty string. Over-long and unparseable input gives nullopt. A valid address survives a write-then-read round trip. An invalid stored value reads back as an empty gateway.